The check for whether a legacy-font line continues into the next one takes its font lookup through a type-erased callable. That adds indirection on a per-line hot path and pulls in <functional> for one signature. I want the lookup passed directly, with the same results.

`wordGoesOn` takes `legacy` as a `const std::function<const LegacyFont*(const std::string&)>&`. It calls it for the last span of `line` and the first span of `next` to learn which legacy font each is. The caller probably passes a lambda, so every call wraps it in a `std::function`. That means type erasure, an indirect call, and possibly an allocation, for every pair of lines checked. The `<functional>` include exists only for this signature. I'll make the parameter `const auto&`, which turns the function into an abbreviated template so the lambda is called directly and can be inlined. That needs C++20, which the build should already allow, but I'll confirm.

Since the signature no longer documents what `legacy` is, I'll add a comment saying it maps a span's font name to its legacy font or null. Before dropping `<functional>`, I still need to check that nothing else in the file uses it. The function's behaviour doesn't change, so existing tests for joining lines that wrap inside a word should pass unchanged. A test worth keeping pins down that a next line starting with a following sign joins, and that an empty line or a non-legacy font does not.